When protecting into an output folder that was written before, the tool walks the site and compares it with the folder's record only after the slow key derivation has finished. That work does not need the keys, so it should overlap with derivation. Also, the tool should not spend effort pre-compressing every page during derivation when most pages will be left as they are.

Today `Plan` does everything in one pass. It requires `m_bChecked`, derives `m_manifestKey` from the content key, and builds the new manifest with the settings digest and salt. Only then does it walk the site root, collect the asset set and decide what to write. But the walk, and the check of each file against `m_old`, need no key. For links that check compares `ReadLink` with `linkText`. For files it is the recorded kind plus `OutputIntact`, and then whether the source's size and mtime match. So I will split that part out into its own step. It fills a new `intact` flag and a new `sameStat` flag per item and sets `m_bSurveyed`. `Plan` keeps the settings and digest comparisons and runs the survey itself when nobody did, so other callers keep working. One detail: the asset condition can no longer test `contentKey.isEmpty()`. That only matters for a strong-cipher run without a content key, which probably cannot happen, but I still need to check it.

In the protect command, the folder must be built, checked and surveyed before derivation, and `Plan` runs afterwards. When the folder already holds a record, I skip `DeflateWhileDeriving`. Tests should pin down three things. A survey followed by `Plan` must give the same write set as `Plan` alone. The survey must fail on a folder that was not checked. A source whose size or time changed must not count as `sameStat`.